ReferencesPage exposes its group box, both lists and all four buttons as public members. Tests and other code reach into the page's insides through them. The page should keep its widgets to itself, and tests should still be able to find them so they can drive the page.

Right now ReferencesPage declares GroupBox1, ComponentsList1, ComponentsList2 and Button1 through Button4 as public pointer members. Anyone holding the page can rewire or click them directly, and the test fixture does exactly that through page->ComponentsList1 and page->Button1. The same pattern runs through TForm4 and ClassifierPage. I want these widgets in the private section next to confirmRegenerate, so the public interface is just the constructor, refillKeepingChoice and the Button slots.

I won't add getters, because they would only re-expose the same internals. Tests will look widgets up by object name through a helper, Control<T>(parent, "Name"). That means each widget, and the page itself ("ReferencesPage"), probably needs a matching objectName set where it is built. I still need to check that. Form1's referencesPage pointer and Form6's CheckBox1 are probably no longer reached directly either. The tests should pin down that every lookup finds its widget, since a missing name would otherwise turn into a null dereference instead of a clear failure.